The XML settings class keeps its own helper for opening a configuration document: create it fresh, turn asynchronous loading off, keep white space, then load the file. The main configuration class repeats those same steps inline in its Load. If one copy changes, such as a new parser setting, the other will quietly drift, and the two readers would treat the same file differently. I want a single shared way to open configuration documents that both classes use. I also want the duplicated "register in group, then rewrite the group" logic in AddGroupCourse and AddGroupExam folded together, with no change in behaviour.

Today the settings XML class has a file-local loadDocument in its anonymous namespace. It calls XmlCreateDocument, XmlSetAsync(false), XmlSetPreserveWhiteSpace(true) and XmlLoadFile. LoadConfig uses it for m_doc and mergeFreshFile uses it for a throwaway fresh document. CTessalyConfig::Load runs the same four calls directly on its own m_doc. Both callers already wrap the call in a try that handles CComException, so the helper is allowed to throw.

I'll define the helper once, next to CTessalyConfig, as a free function LoadConfigDocument declared in the config header. Its comment should state the contract: the document is recreated, async loading is off, white space is kept, it returns false on read or parse failure, and it throws CComException when the document refuses a setting. The settings XML file then includes tessaly_config.h and drops its private copy. I considered keeping the copy and exposing it from the settings file instead, but the config class is the more basic owner, and the settings file depending on the config header reads naturally. Call sites keep their existing try/catch, so failure handling is unchanged. The config Load still resets m_doc on a false return.

AddGroupCourse and AddGroupExam differ only in whether they call RegisterCourse or RegisterExam and in what change they record. I'll pull FillGroupCache, the register call, and FindByName(groupName)->SaveXml(m_doc) into a private registerInGroup(name, groupName, exam). RecordChange stays in each public method because the replay lambda must call the matching public method. The early return on a failed registration has to come before RecordChange, as it does now, so a rejected add is never journalled.

Tests should check several things. Loading a file with significant white space round-trips it unchanged through both classes. A missing or malformed file makes LoadConfig and Load return false. mergeFreshFile still fails cleanly on an unreadable file. Adding a course and an exam to a group writes the group XML and journals exactly one change each. A duplicate or unknown-group registration writes and journals nothing.